On a product database made by an earlier version, one without the change-task stamps, their triggers and the indexes of waiting steps, the reviewer's snapshot currently gives no help. Every question goes straight to the tables. The snapshot should still act as a guide there: it points at likely answers, and the tables confirm them. Every answer must stay exactly what the tables alone would give, including when other clients write in between. Old databases are still in use, so this matters. The tests need to prove it on both SQLite and PostgreSQL.

The snapshot treats a database as stamped only when the ECOTaskStamp table and every stamp trigger are present. Otherwise it leaves each question to the tables. The `WithoutTheStampsEveryAnswerIsTheTables` test drops just one trigger, the level-update one, and checks that later writes still show up. The big randomized test, `ASnapshotAnswersAsTheTableWhateverOtherClientsWrite`, runs 200 sequences only on the fully stamped schema. Once the snapshot becomes a guide on unstamped databases, neither test covers the new path.

In the fixture I need the database as an earlier version left it. The simplest way is to strip the current schema in place: drop all the stamp triggers, the ECOTaskStamp table, and the two indexes IX_TeamWorkAudit_Waiting and IX_TeamWorkGroupAudit_Waiting. Loading the earlier schema file would replace the fixture's rows, and these tests depend on them.

The two engines differ in how the triggers are dropped. On PostgreSQL the trigger names are lowercase (`tr_ecostamp_%`), and DROP TRIGGER needs the table, so I build the statements from pg_trigger with format and `tgrelid::regclass`. On SQLite I collect `TR_ECOStamp_%` names from sqlite_master. Building the statements from the catalog means I don't have to keep a trigger list in step with the product code.

For the focused test, I give a new CECOAuditLevel a fresh guide snapshot on the earlier schema. I first confirm that level 1 is not ready while B has gone back. Then another client changes B's PartCode and raises its level to 1. The guide still lists B as lacking a drawing at level 1, so the answer depends on what the tables confirm. A code that trims to B, such as " B" or "B   ", must count and make the level ready. A lowercase "b" must not. Each answer must also equal what a snapshot-less CECOAuditLevel returns, so the check is not just a hard-coded expectation. I reset the guide each round, so every code starts from a guide read with B at level 0. I also reword the comment above that test: without stamps the snapshot only guides, and every answer comes from the tables.

For the randomized test, I wrap the sequence loop in a helper that takes a label and a count. It runs 200 stamped sequences, then switches to the earlier schema and runs 100 more, with the label in the failure message.

One difference is legitimate. When CountUnfinishedFiles finds a document below its maximum and the tables confirm it, it takes that as the answer. It therefore skips the part check's warning about more parts than the order has, a warning that can appear when other clients added parts after the guide was read. The answer is the same, but the message boxes may not be. So in the second round I still log the finished count but consume the boxes without comparing them, controlled by a flag set once before that round. Everything else, including the ready and open answers and their boxes and the steps, must still match between the kept and plain runs.

The product side has its own changes: a guide read skips the stamps when there are no triggers, and it clears its hints on each read. I don't change those here, but these tests are what pin them down.